The plot channel code reaches up into the plot component: it includes the component's header and builds its own adapter to the component's axes, data-file separator and click events. Channels should depend only on the host interface they declare, so the layers stay separate and channel code builds without the component.

Today `TiPlotChannelCustom::ChannelHost()` first tries a `dynamic_cast` of `GetOwnerHost()` to `TiPlotChannelHost`. If that fails, it falls back to `Plot()` and lazily makes a `TiPlotComponentChannelHost`, cached in the mutable `FComponentHost`. That adapter is the only reason the channel needs `iPlotComponent.h`. It answers `FindXAxis`/`FindYAxis`, comma or tab, select mode off, and maps `DoClickDataPoint` to the channel's index. I plan to cut `ChannelHost()` down to the cast alone and drop the adapter and its cached member. I will rewrite the header comment to say the plot component answers the interface. That behaviour now has to live on the component side, most likely by the component deriving from `TiPlotChannelHost` itself; I still need to check how it gets there. The same untangling also touches other code. The channel-kind hook registration goes out of the channel implementation, so it probably has to move to the plot side. `TiPlotDataCursorStyle` is declared in the channel header so the cursor header need not be included there.

For edge cases, a host that doesn't implement the interface should leave the channel without axes, in Tab format, outside select mode and without click events, as the comment promises. Tests should pin down that a channel under the real plot component still resolves named axes, writes commas when `ipdfcsComma` is set, and fires `DoClickDataPoint` with the right channel index. They should also check that a plain `TiPlotObjectHost` falls back to those defaults.